The desktop program's TarqSession and the tarqsh host each keep their own root namespace and namespace chain. Each builds its own interpreter per run and catches and reports errors in its own way. The two drift apart, and fixes have to be made twice. Both front ends should hold their state and run text through one shared library session. Each should keep only its own job of printing output and errors, and namespace contents and error outcomes should stay as they are today.

Today TarqSession's constructor builds a KSeq chain itself and appends a new KNS root. Its destructor releases whatever the root reaches and frees the chain. Exec runs text with a fresh KParser and prints results and errors into the output pane. TarqHost does the same with chain_ and root_, and its RunText repeats the parser setup and the catch ladder for KPErr, KError, bad_alloc and unknown exceptions. I move that shared work into a library KSession and make each front end a thin client. On the desktop side, TarqSession holds a KSession member. fChain just points at the session's chain, so existing Exec callers keep working, and the destructor becomes default. I considered keeping Exec and only sharing the chain, but the error handling would then still be duplicated.

I am adding RunInSession, plus SessionBreathe, which wraps BreatheHook and turns the stop button's flag into session.stop. A guard has to clear the session's breathe hook and sink, reset gRunning and busy, even on early returns. Switches not handed over in the spec go in as off and are not written back. The ones handed over are copied back after the run. Unknown errors print spec.unknownText, and out-of-memory goes to ReportOutOfMemory. Tests should pin that namespace state persists across runs, that stop ends a run, and that switch write-back follows the spec's pointers.